When no continuous yield fits the cash flows, the panel shows a meaningless "Yield: -99900.0000" and its risk figures come from a failure yield where the numbers blow up. It should report an Overflow through the usual error message and keep the captions from the last good calculation.

Today, the rising-curve flows of 100, -200 and 100 at times 1, 1.5 and 2 have no yield. The calculation falls back to the failure yield of -999, and the panel prints it as "Yield: -99900.0000" alongside a "No continuous yield" status. The risk measures at that yield exceed anything a float holds, so they come out as infinities instead of errors. I want that case to raise Overflow as a RuntimeError, so the panel's existing error path reports it and stops before writing any caption. A separate status-only message would be the alternative, but it would still leave the bogus yield and infinite figures on screen.

In the panel test, I record the yield caption before the bad flows are entered. Then I check that exactly one dialog message appears, that it ends with "The system error is: Overflow", and that the caption is unchanged. I clear the messages afterwards so later checks on message counts start clean. The core test should pin the same thing: a session with no curve throws, and a flat 5% curve still values the flows as expected.